Many test files each define their own identical helper `U` in an anonymous namespace, a wrapper around QString::fromUtf8. The copies should go away and every test should share a single definition, so the helper stays consistent and new tests don't paste it again.

Right now this test file and at least ten others each define their own `U(const char*)` that returns QString::fromUtf8(s). Some put it alone in an anonymous namespace, and some put it inside a namespace that also holds other helpers like At, Cloud or Journal. I'll move it into a shared header under tests/support, next to TempDir and ScriptedPrompt, and include that header everywhere the local copy is deleted. Where the anonymous namespace also holds other helpers, only `U` comes out and the namespace stays. Where `U` was the only thing in it, the whole namespace block goes.

Since the function is called from many translation units, the shared definition needs to be inline, or live in a single compiled source, so the linker doesn't hit duplicate symbols. I also have to check that no file ends up with both a local `U` and the header's, because that would make calls ambiguous. No new tests are needed. Every existing test that calls `U` should build and pass unchanged. While editing this file I'm also rewrapping the long WriteAll call in ALoneCarriageReturnEndsALine. That is formatting only, and the bytes written stay the same.